In the number/link edit, the click that gives the edit focus on a URL text currently opens the link at once. A link should open only on a click into an edit that already had the focus. Separately, a drop into an edit without MaxLength is not refused when it exceeds what the platform edit can hold, so the text gets cut short and loses its suffix. Such a drop should be refused whole.

In mouseReleaseEvent the link fires when the left button is released, m_linkFlag is set, the edit has focus (m_focused or hasFocus()), and nothing is selected. The press itself gives focus, so by release time the focus test is already true and the focusing click opens the URL. I need to know the focus state before the press. So mousePressEvent records m_focusedAtPress (a new member in the header) from m_focused || hasFocus() before anything else runs, and the release also requires it. A test presses, enters with MouseFocusReason, and releases. Nothing should open then, and a second click should open the link once.

In dropEvent the length check only applies when m_maxLength > 0. Without it, QLineEdit::maxLength() still caps the text and would truncate an overlong drop, suffix included. I use the same limit expression as PasteFromClipboard: m_maxLength if positive, else QLineEdit::maxLength(). Then I refuse with event->ignore(). Note that the drop check counts the whole current text plus the drop, with no selection subtracted. The paste test covers the paste side. A drop test would need an overlong text and should check that the shown text is unchanged.